When the COM check entry point `vg_docheck` hits an exception that escapes the run, it currently hands the host an error HRESULT. Hosts should never see the check raise: it should report False with S_OK and leave a readable trapped-failure result text for the host.

Right now `vg_docheck` calls `check_->VgDocheck()` inside a try block and returns S_OK only on the normal path. In the catch-all it sets `*result` to VARIANT_FALSE and returns `Trapped()`, which is probably a failure HRESULT, so the host sees an error instead of a plain answer. The run already traps its own failures, so whatever gets out to this level is almost certainly an allocation failure. The output should look the same as any other trapped failure rather than being a COM error.

I'll set `*result` to VARIANT_FALSE before the try and return S_OK after it on every path. In the catch I'll store a result text built with `TrappedFailureText("Out of memory", 7, 0)` through `check_->set_vg_result`, using code 7 because, by the comment I'm adding, the run gives out-of-memory that code too. Building that Variant can itself run out of memory, so it gets its own empty catch. That keeps False and S_OK even when the text can't be set. This needs the check_run header included. A test should force `VgDocheck` to throw and check three things: S_OK comes back, the result is False, and vg_result holds the out-of-memory trapped text.